When a conversion runs as root, it stages its work in a folder and reads files back from there. The platform layer has no way to tell whether that folder, or a file in it, is under the sole control of the account the program runs as. Another account could have created it, made it writable, or put a link in its place. I want the platform layer to be able to do three things on POSIX and Windows. It should judge a folder and give a short Spanish reason when the folder falls short. It should create a folder that passes that judgement. It should read back only a regular file this account owns, without following a link.

The POSIX platform file already handles file replacement and new-file writing, but nothing in it looks at who owns an entry or who may write to it. The header now declares an entry inspector, a folder-judging function, a folder creator and an own-file reader. It documents both the POSIX and the Windows behaviour, and the Windows side does its owner and DACL checks on an opened handle. I need to write the POSIX side so that it matches those comments exactly, including the Spanish reason strings.

For inspection and judgement I use lstat, so that a symbolic link at the last component is reported as a link and never followed. The inspector treats ENOENT and ENOTDIR as Missing and any other failure as Other. The judgement function returns "no existe" only for ENOENT; any other lstat error becomes "no se pudo examinar" plus the system error text. It then rejects, in order:
- a link ("es un enlace"),
- a non-folder ("no es una carpeta"),
- a folder whose uid is not the effective uid ("pertenece a otra cuenta"),
- a folder with the group or others write bit set ("otras cuentas pueden escribir en ella").

Read and execute bits for others are fine, because others may look but not change.

Creation is a plain mkdir with mode 0700. It must fail when the name is taken, so that an existing folder planted by someone else is never adopted. Checking first and then reusing the folder is exactly what I want to avoid.

Reading opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open. I then fstat the descriptor, so the regular-file, owner and size checks apply to the very thing that was opened rather than to whatever the path names now. The size is checked before reading and again while reading, because the file could grow in between. Reading retries on EINTR. Any error or overflow returns nullopt, never partial content.

Tests should pin down several things. A created folder has mode 0700, and a second creation at the same name fails. An owned 0755 folder passes. Folders at 0770 and 0703 are rejected with the write reason. A plain file, a symlink to a good folder, and a folder chowned to another uid are each rejected with their own reason; the chown needs root. For the reader, the tests should probably cover a link, a FIFO, an oversized file and a normal file.